The timer stress test that churns timers while they fire proves very little. It only checks that at least one callback ran, and its workers run for a fixed number of rounds. With expiries of tens to hundreds of microseconds, a slow or emulated target can be flooded with signals it cannot drain. A fast host may also finish its rounds before much firing overlaps the work. The test should guarantee that a substantial number of callbacks actually ran concurrently with the create/stop/delete churn, whatever the machine's speed, and still end in bounded time.

Right now ChurnWhileFiring starts three worker threads. Each has its own major ID and runs exactly kRounds (1500) random operations on minors 0–15. Expiries are drawn from 50 µs plus up to 500 µs. Meanwhile the dispatch-side callback `churn` counts every call in gCallbacks and, for major 1000, deletes itself and creates a sibling modulo 8. At the end the test only asserts `gCallbacks > 0`. That passes even if the workers finished before the timers did anything interesting, so the test measures iteration count rather than overlap between firing and churn.

The expiry range is the other problem. Sub-millisecond timers spread across several signals can turn into a signal storm on an emulated target. The process then spends its time in handlers and makes little progress. I want expiries busy enough that something is always firing but spaced so a slow machine keeps up. So I'll move the range to 1–5 ms, meaning 1000000 ns plus rng() % 4000000.

For "enough overlap" I prefer an event over a duration. Sleeping for a wall-clock period would be either wasteful on fast hosts or too short on slow ones. Instead each worker keeps looping past kRounds while gCallbacks is below a threshold, kMinCallbacks = 3000. The final assertion becomes EXPECT_GE against that same constant, so the loop condition and the check cannot drift apart. The loop still needs an upper bound, so it can't hang if timers stop firing altogether. I'll cap it at kMaxRounds (five million rounds). If the cap is hit, the EXPECT_GE fails and reports the shortfall instead of spinning forever. The condition reads `round < kRounds || (callbacks < min && round < kMaxRounds)`, so the minimum round count always runs.

The minor range is repeated as literal 16 and 8 in several places: the random pick, each worker's cleanup loop, the stop loop for major 1000, and the final search check. I'll fold them into one kMinors constant and shrink the worker range to 8, so fewer live timers per thread means each one gets rearmed and fires more often. Every site has to change together. If the cleanup deleted only up to 8 while picks went to 16, stray timers would outlive deinit and the nullptr search would be checking the wrong range. The modulo in `churn` uses the same constant.

The test should pin down that after deinit, at least kMinCallbacks callbacks ran. It should also confirm no worker timer for majors 1–3 across all kMinors minors is still findable. The printf of the count stays for diagnosing slow targets.